Every delayed task in QtScheduler::after currently builds its own QTimer and throws it away after one shot. Even a zero delay requested from the main thread first takes an extra trip through the event loop before its timer is made. Cancelling reads the timer pointer from whatever thread calls cancel, while the main thread writes it. I want delays that cost little when a tick keeps rescheduling itself. A task must be able to schedule or cancel others from inside its own run. A handle must be cancellable from any thread, and a cancelled task must never run.

Today after() always queues a lambda onto the application object. That lambda checks the cancel flag, allocates a QTimer parented to the application, sets it single-shot and precise, and stores it in the handle's QPointer timer_. It then connects timeout to a slot that deleteLaters the timer and runs the task if it is not cancelled. cancel() sets the atomic flag and, if timer_ is set, queues a stop and deleteLater onto the timer. So every delay costs a heap QObject, a connection and a deferred deletion. A call from the main thread still waits one event-loop pass before its timer even exists. timer_ is written on the main thread and read from whatever thread calls cancel, which is an unsynchronised access to a non-atomic QPointer.

I want one long-lived QObject that owns all delayed tasks through its own startTimer ids. It keeps a map from timer id to the task and its handle, and its timerEvent looks the id up. A delay then costs a timer id and a map entry. I considered pooling QTimers instead, but that still needs connections and bookkeeping per timer. QObject's built-in timers already give me ids and one virtual dispatch point. The handle records the dispatcher, as a QPointer, and its timer id so it can be dropped. Those fields are touched only on the main thread, which removes the cross-thread read.

Threading splits into two paths. If after() runs on the application's thread, it starts the timer at once. Otherwise it queues the start as before and still checks the flag first, so a cancel that lands before the start avoids registering anything. cancel() always sets the flag. On the main thread it drops the timer right away. From another thread it queues the drop onto the application. To keep the handle alive until that queued call runs, TimerTask derives from enable_shared_from_this and captures shared_from_this(). If there is no application at all, cancel just sets the flag.

In timerEvent I kill the timer first so it behaves as single-shot. I move the entry out of the map and erase it before calling the task, because the task may call after() or cancel() and change the map while it runs. The handle's id goes back to zero on both drop and fire, so a later cancel does nothing. The flag is checked again before running, which covers a cross-thread cancel whose queued drop has not arrived yet. The dispatcher is parented to QCoreApplication and held in a static QPointer. If the application is destroyed and replaced, as tests may do, instance() builds a new one. If startTimer returns 0, there is nothing to register and start() returns without keeping the task.

Apart from the new include set, adding QObject, QThread, QTimerEvent and unordered_map and dropping QTimer, I don't expect other edits to the scheduler. Whatever else relies on the handle's old timer_ member still needs a look, though it is probably only used in this file.

The test should pin both new paths. It should chain a zero-delay task that schedules itself until a counter reaches 3. That proves scheduling from inside a timerEvent works. It should also schedule another zero-delay task and cancel it from a std::thread joined immediately. It then pumps events with a time bound and expects the chain to reach 3, the cancelled task to have run zero times, and the handle to report cancelled.